Registration lists in the AIG regcodes XML and in user regcode files are split on commas, and empty pieces are kept. A trailing comma or a blank registration field therefore ties the registration "" to a livery. It can also trigger a spurious "wrong regcode length ''" error and mistreat the livery. Empty pieces should count as no registration at all, both in the XML and in the user files.

Today both readers split the list with gf_split on ',' and use every piece. In lf_readAIGdocument, a `reg` attribute that is empty or ends in a comma puts "" into the livery's registration set. A livery with a blank registration then looks as if it has a code, so it is probably not counted among the titles without registrations, the "don't use" titles. In lf_parseRegcodeLine, "PH-BXJ," yields "PH-BXJ" plus "". The empty code probably fails the length check (hasRegcodeLength wants 3 to 12 characters) and logs "wrong regcode length ''". It also makes the line look like it has two registrations when it has one, which probably affects whether the livery counts as special. The existing codes.empty() early return also never fires for a field like ",".

I'll put one small helper in the anonymous namespace that splits, then drops empty strings. Both call sites use it, so the XML and text paths agree. I'm not changing gf_split itself, because other callers may rely on empty pieces. With the helper in place, a blank list becomes empty and reaches the existing "title with no registration" handling.

Tests should cover the following. An AIG livery with a blank `reg` is read as a livery and joins the don't-use titles, so those counts and log lines go up by one. A user line "PH-BXJ," reads as one special registration. No "wrong regcode length ''" message is logged.